The program is hard to use with a screen reader. In the multiple-choice test, each answer option is announced only as "Odpowiedź 1", "Odpowiedź 2" and so on, without the word it offers. Nothing tells the listener which option is picked. The options cannot be reached with Tab or picked with Space. The set pickers and answer fields have no spoken names, and the page tabs are read out with the blanks that pad their captions. Each option should speak its word and whether it is picked, the options should work from the keyboard, fields should be named by their labels, and tabs should be read cleanly. A regression test should cover all of this.

Today StronaTestu gives every option label a fixed accessible name, "Odpowiedź n", and marks the choice only by colour through UstawKolorOpcji. The labels are plain QLabels, so they never take keyboard focus. The only key handling is the window-wide event filter for 1, 2, 3 and Enter. A screen reader therefore hears a number with no content, cannot tell which option is selected, and a keyboard user cannot Tab onto an option. The fields and pickers on the other pages have no name of their own. Screen readers take a name from a label's buddy, but the labels are not set as buddies. The tab captions are padded with spaces for looks, and those spaces are read aloud.

The name has to be rebuilt in WypelnijTest after Pokaz fills the text, because the words change with every question. For the picked state I use the accessible description: "wybrana" on the chosen option and empty on the others. It is cleared in PokazTest and set in WybierzOpcje. This is simpler than turning the labels into radio buttons, which would upset the colouring and the existing filter. To make the options reachable, each label gets StrongFocus and an explicit tab order from RJezyk_1 through Lw1, LW2 and LW3 to ButSprawdz. Space gets a case in the existing eventFilter: it picks the option that holds the event. Guarding on the filtered object means Space keeps its normal meaning elsewhere. In TFGlowny, setBuddy pairs each label with its field, and setAccessibleTabName sets each tab to its trimmed caption.

The Cwiczenie comment label should also be announced when it changes, with a NameChanged and an Alert event. That is a separate touch, not exercised here.

The test should load a four-word set and run two questions. The second question proves that names and descriptions are refreshed rather than kept from the first. Each round it should check every option's name against its current text. It should then Tab from CZestawSlow to Lw1 and on to LW2, press Space, and confirm that Wybrana is 2, that LW2 is described as picked and that Lw1 is not. At the end it should check a buddy-derived name, the picker name "Zestawy słów", and the clean name of the third tab.